Both command-line tools repeat the same steps for every input file: clean the path, record it for the memory report, check the extension and that the file exists, print a label with the path, load the text, and stop on a read failure or an empty file. The two copies can drift apart in checks or messages. The input loader also repeats the same megabyte-at-a-time read loop in several places. I want each of these written once, with the tools' messages, exit results and loading behaviour unchanged, so that later fixes land in one place.

Today tgshift's run and tgsync's loadFile each spell out the whole file-opening sequence by hand. That is cleanPath, setPathForMemoryReport, hasSupportedExtension and inputFileExists, a reportLine with a label, then loadText with a LoadStatus. Each then checks for ReadFailed and for empty text, the latter reported as "File is empty,.. nothing to do,..". The only differences are the label ("Input: " in tgshift, a caller-supplied one in tgsync) and what failure turns into: -1 in tgshift, false in loadFile. That is a shared function waiting to be pulled out. It belongs beside loadText in the input code, because both callers already depend on it.

The helper takes the path by non-const reference. The cleaned path has to flow back to the caller, since tgsync later passes file->path to formatForPath and adjustedPath, and tgshift probably uses its path afterwards as well. It returns a plain bool, so tgshift maps false to -1 and loadFile passes it straight through. It takes the label as a QLatin1StringView, which means the header now includes that type. The order of the steps and the messages stay exactly as they are now, so the output does not change. A read failure adds no message of its own, as before, and the header comment should say that the failing step has already reported.

Inside the loader, readRest, streamInto and countPairs each run the same loop: read up to a megabyte into a buffer, return false on a negative count, stop at zero, otherwise handle the piece. I'm folding that into a template, forEachPiece, that calls a callable with the piece's pointer and count. A template rather than a std::function keeps the per-piece call inlined. readRest used to grow its QByteArray by a megabyte and shrink it back after each read. Now it reads into the fixed buffer and appends, which is simpler and lets QByteArray grow the way it normally does. In streamInto the lambda captures begin and out by reference, so a resize that moves the text's storage is still seen by the next piece. The final truncate happens only when the read succeeded. That matches today, where a failed read returned before truncating.

countPairs carries endsInReturn across pieces. The lambda captures it by reference, so a CR at the end of one piece followed by an LF at the start of the next still counts as a pair. I want to confirm that countReturnsBeforeFeeds uses the flag that way.

A few small things come with this. The head read in loadText becomes const. The readOldMac call now passes counts.units, following the renamed LineEndCount field. That rename has to be consistent wherever LineEndCount is defined and used. The cli/process.h include comes in for the code this file now relies on. The callers drop their now-unused includes, and the help and version handling moves into runCommand, which belongs to the other files.

Tests should pin down a few things. Both tools print the same messages as before for an unsupported extension, a missing file, an empty file and a normal load, and tgshift still returns -1 on each failure. Files larger than one megabyte load byte-for-byte, in 8-bit, UTF-16 and UTF-32. A CRLF split across the megabyte boundary is counted as one pair when detecting old Mac line ends. A file that grows while streamInto reads it yields text that ends where the last piece did.